The credential abstraction uses the name "SecretStore" for its interface, its error type, its implementations, its error code and the converter. In this codebase "store" already means the database, so the term reads as ambiguous. Rename the concept to "secret storage" throughout, and leave the wire code "secret_store_error" unchanged for clients.

Today the `platform` layer exposes `SecretStore`, `SecretStoreError`, `MemorySecretStore` and `SecretServiceStore`. The engine has `ErrorCode::SecretStoreError` and `secret_store_error()`, which wraps the keyring's message as "keychain error: …". Elsewhere "store" also names the database, as in `ErrorCode::StoreError` with the wire text "store_error", so the two concepts collide. I rename every one of these to the "Storage" form. That includes `keep_secret_for`'s parameter type, `keyring_unreachable_reason`, the disconnect path and the test doubles such as `RecordingSecretStorage`.

The message prefix "keychain error: " stays the same. The wire text also stays "secret_store_error", because clients match on it. That means the error-code table test must map `ErrorCode::SecretStorageError` to the old string, and that test is what pins the wire compatibility. I also adjust the header comment to say "the keyring's own text". The unit test here keeps checking that a storage error becomes that code and that exact message. Any other users of the old names still need a look.